The mapping from a write-set record's function code to the function code of the table routine that applies it (DKINS1, DKUPD1, DKDEL1 and the rest) exists as separate private copies in several places. One of these places keeps only a bare list of which codes are table-bound. These copies can drift apart. Keeping one shared definition means that adding or changing a table-bound record kind updates every consumer together.

In this file, DKPTR1 uses a local EntryCode switch. It maps fcodes 1, 2, 4, 5, 6, 7, 10, 11, 23 and 24 to 38, 55, 20, 22, 41, 18, 3, 17, 56 and 4, and returns 0 for every other code. A non-zero result sends the record to ApplyToTable. The replay code has a byte-identical EntryCode, used both in ApplyRecord and in ReadAll's "is this table-bound" test. The databank lookup has TableBound, which lists the same ten fcodes but returns no target code. Nothing but convention keeps the three in step. I will put the function once in a shared header, dk/write_set_codes.h, as WriteSetEntryCode. I will include that header in all three files and delete the local copies.

TableBound can become "WriteSetEntryCode(fcode) != 0". That only works because no fcode maps to zero, so I need to confirm that DKACT1's code 3 and the other targets are all non-zero; they are. A separate predicate would be a second list to maintain again, so I won't add one. Other files may carry similar switches and probably need a look. A test should pin down each of the ten fcode→code pairs, check that unlisted fcodes such as 8 return 0, and check that the databank lookup still treats exactly those ten fcodes as table-bound.